The PKG installer and the Homebrew PKG fallback each say their own thing when /usr/sbin/installer starts and ends. They carry two copies of the same start line and two copies of the same switch over the installer's outcome. Only the prefix on a failure line differs. These copies can drift apart without anyone noticing. I want one shared account of the installer's start and end that both paths use, and each keeps its own failure prefix.

Right now PKGInstaller::install writes the "Running /usr/sbin/installer (macOS will ask for your password)…" line inline. A local tell() function in its anonymous namespace then switches on InstallerEnd, which is an alias for BrewRunner::InstallerOutcome. BrewRunner::runPKGFallback has the same start line and a near-identical switch. Both switches say "Installer completed." and then completed(0) on success, and only canceled() on cancel. On failure they write a prefixed message and then completed(1). The installer uses the prefix "Error: " and the fallback uses "Installer failed: ". Since the outcome type already belongs to BrewRunner, that is where the shared pieces go. I add a static installerStartLine() and a static reportInstallerEnd(outcome, failedPrefix, sink). The prefix is passed in instead of picking one, because the two paths word failures differently and I want users to see exactly the text they see today.

In this file I drop tell() and make the two call sites use the shared functions. The InstallerEnd alias may have no users after that, so it needs a look. BrewRunner needs the declarations in its header. Tests should check the exact event sequence for each outcome kind from both callers. On failure that is the output line with the right prefix and then completed(1). On cancel it is canceled() with no output line. The start line should stay unchanged, ellipsis included.